The HiDPI test that checks no label or button text gets clipped repeats the same "does the text fit" comparison and failure message three times. Wrapped or rich-text labels are even reported in a different format ("needs N px height, has M") from plain labels and buttons ("needs WxH, has WxH"). That makes failures harder to scan and the test harder to extend to more widget types. I'd like one consistent check and one message format for every kind of widget, with exactly the same pass/fail behaviour as now.

Right now noTextIsCutOff walks every visible QLabel and QAbstractButton under the screen. Labels that word-wrap or might be rich text compare heightForWidth(width()) against height() and log a height-only message. Plain labels compare the font metrics size and height against contentsRect(). Buttons compare horizontalAdvance of the title with '&' stripped, plus the metrics height, against the button's own width and height. Buttons that have a layout are skipped. Each branch builds its own string, so there are three near-identical formatting blocks with slightly different wording.

I want one local lambda capturing faults. It takes the widget, the text, a needed QSize and a room QSize. It appends a single "name \"text\": needs WxH, has WxH" entry when either dimension overflows. Each branch then only works out what it needs and how much room it has. A helper member function would also work, but it would need faults passed in, and nothing outside this test uses it, so a lambda is simpler.

The delicate part is keeping the checks identical. For the wrapped or rich-text case I pass a needed width of 0 and the label's full size() as room. The height comparison stays heightForWidth against height(). The width comparison can only fire if the label's width is negative, which a laid-out widget should not have. For plain labels, needed height stays fontMetrics().height(), not the size() height, and room stays contentsRect().size(), so margins still count. For buttons I flip the early-continue into a positive condition. Visible, non-empty text and no layout: those are the same three guards, and the '&' stripping stays. The Button title lookup through qobject_cast is unchanged.

Nothing else needs to change. The test should still pass or fail on the same widgets as before. The only visible difference is that wrapped-label failures now also print a width pair, with 0 as the needed width. When I check it, I'd force a label to be too narrow once and confirm the message reads sensibly and lists the object name.